The video tab gives no preview of what a run would make of the chosen source folders. After adding, removing or clearing folders, the user cannot see the figures for each folder or the first and last frames. A summary below the folder list should show this and stay current, and re-adding a folder already listed should refresh it too, since its images may have changed.

Today add_folder returns false straight away when a run is not idle or the folder is already in vid_source_folders. remove_vid_folder and clear_vid_folders only update the state and the list box. Nothing downstream is told that the set of sources has changed, so a summary built from these folders would go stale. The summary is worked out after a short pause on another thread, through schedule_summary. Its plain form skips the work when its inputs have not changed. Folder edits have to pass force, because a folder's contents can change on disk while its path stays the same.

In add_folder I split the guard. The idle check still returns early. After that I schedule the forced summary, and only then do I reject a duplicate. Re-adding a listed folder then refreshes the summary but still returns false without listing the folder twice. Remove and clear schedule the summary after they update the list. Tests should check four things: a duplicate add still returns false but triggers a refresh, nothing is scheduled while a run is not idle, and remove and clear each trigger a refresh.